The fake HTTP server used by the tests mixes int with Qt's size type. It stores list sizes in int and multiplies int literals where a 64-bit size is expected. This triggers narrowing and implicit-conversion warnings and could truncate on 64-bit Qt. The test helpers should compile cleanly with sizes kept in their native width, and their behaviour should stay the same.

In acceptConnections, the server takes m_requests.size() into an int called index. The lambda captures that index and passes it to readRequest, which declares its parameter as int. On Qt 6, size() returns qsizetype, so the value narrows when it is stored in index. sendForever's limit does std::max<qint64>(bytes.size(), 1024 * 1024). That product is computed in int before it is widened. It fits easily, but conversion checkers still flag int arithmetic feeding a 64-bit value. I could silence the warnings with static_cast to int, but that keeps the narrowing. Carrying qsizetype all the way through is the honest fix. So index becomes qsizetype, and readRequest's parameter changes in both the declaration and the definition. The literal also becomes qint64(1024) * 1024, so the multiplication happens in 64 bits.

The same pattern appears where FakeWeb builds its endless bodies. Those become qsizetype(1024) * 1024 / lines.size() and qsizetype(1024) * 1024 / words.size() for repeated(). That file also drops a const on the local reply from replyFor, probably so it can be adjusted or moved afterwards. Nothing about behaviour should shift. Existing tests should still pass, and a build with conversion warnings turned on should stay quiet.